The simulated USB device can already be told to never answer control transfers, but only for the whole run. Tests need a device that answers normally for a while and then hangs partway through a run, after a chosen number of HID feature exchanges. That way the host's handling of a device that stops responding mid-operation can be exercised.

Today SimUsbModel has a single answerMode, set through setAnswer. When it is Answer::Never, control() leaves every reply Pending. That choice holds for the whole run, so a device that starts healthy and later hangs cannot be modelled. I want the switch to Never to happen by itself, based on how far the HID conversation has got. Polling from the test and calling setAnswer at the right moment would race with the transport. So the model stores a stopExchange threshold, and the public stopAnsweringAt(int) sets it under the mutex.

The trigger belongs in control(), before the mode is read. It fires only for class-type GetReport/SetReport requests, and only when a threshold is set and an HID model exists. The check is exchangeCount()+1 >= stopExchange, which means the n-th exchange itself is left pending and never reaches the HID model. SimHidModel needs an exchangeCount() accessor for this. The switch is sticky: once answerMode is Never, every later transfer stays pending too. A value of 0 leaves the device behaving normally. A test should pin down three things: exactly n−1 exchanges are recorded, the n-th and everything after it hang, and 0 changes nothing.